Account-service setup builds the folder for the demo account set by passing the host path string straight to the filesystem library. Elsewhere, host paths are being routed through one common conversion so that non-ASCII paths and non-POSIX hosts behave the same everywhere. This spot should follow suit, so that folder creation matches the rest of the host file handling.

In InitAccountServices, the host location of kDemoAccountSet comes from machine.ToHost. I then build a std::filesystem::path directly from that std::string and create its parent directories. Building a path from a narrow string depends on how the library reads the string's encoding. That works on a POSIX host with UTF-8 but can mangle non-ASCII names where the native encoding differs. The surrounding code already funnels host paths through HostFsPath from platform/host_access.h. The shared-props store, the trace folder, the catalog store and package-list lookup all use it, so I do the same here by including that header and wrapping host before taking parent_path.

I keep the error_code form and the existing "create folder" Status::FromErrno message unchanged. The later open goes through OpenAccountSet with the Machine, so it probably needs no change. A test should set up a Machine whose demo account-set path contains non-ASCII characters. It should check that the parent folder is created at the expected host location and that InitAccountServices succeeds.